Four CLI commands (diff, show, set on a file, apply) each read a configuration file and refuse damaged text with their own copy of the same code. The refusal and its wording should be the same everywhere, so a fix made in one place reaches every command.

Today each command calls ReadConfigFileFrom and then AcceptConfigText. A read failure prints "command: cannot read path: reason" and a rejection prints "command: path: reason". The only differences between commands are a trailing note ("; the file was not changed" for set, "; nothing was sent" for apply, none for diff and show) and the exit code (kExitUsage in diff, kExitFailure elsewhere). I am pulling this into one helper, ReadWholeConfigFile, in a new cli/config_input header. It takes the command name, the path, the suffix, the error stream and the output text. It returns a bool so each caller keeps choosing its own exit code. The exit code stays in the caller because diff differs there.

The suffix goes only on the acceptance message, never on the read failure, which matches current output. In set and apply, `reason` is still used later, so its declaration stays. In diff it is only needed by the removed block, so I drop it there. Tests should pin the exact stderr text and exit code for an unreadable file and for a damaged file, per command, including the suffix.